The UFS test helpers can only build version 1 file system images, and the scratch folders they make stay on disk when a test program exits or is interrupted. Tests need version 2 images, including small ones with large blocks, and need those folders cleaned up reliably.

Today makeFileSystem always runs makefs with version=1 and sizes the image from the tree, using -b 25% -f 25% for headroom. I'll add a version parameter that defaults to 1, so existing callers keep getting the same command. Version 2 has a snag: makefs underestimates what a small version 2 file system with large blocks needs and runs out of room while writing it. So when the version is 2 I'll pass -M 2m to give it a 2 MiB minimum. That is simpler than tuning the percentage margins per block size, and version 1 images don't change.

For scratch folders I'll add removeAtExit. It keeps a list that is never destroyed, because the atexit handler may run after static destructors. On first use it installs the atexit handler plus handlers for SIGINT, SIGTERM and SIGHUP. Each signal handler removes the folders, restores the default action and re-raises the signal, so the process still stops the way it was asked to. A test should check that version 2 images with large blocks now build, and that a registered folder is gone after exit.